The test harness cannot start a real headless GNOME Shell with Plovix's own shell extension already installed and enabled. Because of that, no test can check, against the real shell on Wayland, that the extension is found at startup, answers only Plovix, and sees and minimises native Wayland windows as intended. Please add a GNOME desktop variant that starts with the extension in place.

Today `Facts(DesktopKind)` returns a static `DesktopFacts` per kind. The GNOME variants derive from `kGnome` inside a lambda that copies it and adjusts the name, the preparation or the command line. The `RealSession` constructor installs the probe extension when the desktop is Wayland and installs the session files when it uses gnome-session. Nothing installs Plovix's extension or adds it to `enabled-extensions`, so the shell never loads it. I follow the existing pattern and add a new kind, GNOME with the windows extension, copied from `kGnome`. Its preparation becomes `GnomeShell::Settings(true, true)`, which keeps the AppIndicator extension and adds ours to the enabled list. A new `windowsExtension` fact tells the constructor to call `GnomeShell::InstallWindowsExtension` on the data directory before the shell starts.

Other pieces have to follow. `Settings` gains the second parameter, so every existing caller needs a look. The enum, the struct field and the switch in `ScreenManagers` each get the new case, and `ScreenManagers` then falls through to the session manager. The test should pin down three things: the shell reports the extension as enabled, another program of the user gets refused over D-Bus, and Plovix can see and minimise a GTK window.